The POD store and target programmer code is harder to read than it should be. The shared helper that records why a command failed has a name that reads badly at its call sites, where they describe the step that went wrong. The individual store, verify and programming steps are public even though only each class's own run drives them. The local-time helper sits in the POD store although it is a general utility. I want these tidied with no change in behaviour: the same failure contexts, results and recorded causes as today.

Today `PodStore` records a failed command through a private helper, `Blame(context)`. It stores `commands_.FailureIn(std::move(context))` in `cause_` and always returns false, so callers can write `commands_.SendTag(...) || Blame("store the tag")`. The contexts are verb phrases like "open the serial flash", "read the COFF information" and "store the record of section N". `TargetProgrammer` has the same helper with the same body and the same style of phrases. Read aloud, "Blame store the tag" makes no sense. Calling it `FailedTo` gives "failed to store the tag", which matches how the phrases are written and how the cause will probably be shown to the user. The body stays the same: it still keeps the link's account of the failure and still returns false, so the `||` idiom and every early `return` keep working.

I'm renaming in both classes together because they share this convention. That means updating every call site in `StorePassword`, `StoreTag`, `StoreCoffInfo`, `ReadCoffInfo`, `ReadPassword`, `VerifySections`, `StreamPages`, `BeginAccess` and `EndAccess`, and their counterparts in `TargetProgrammer`. The comment in each header stays as it is, since it already describes the behaviour rather than the name. I'm also swapping the numeric `FlashCommand(0/1/2, ...)` calls in `TargetProgrammer` for named prepare, erase and program calls on the commands object. The code-based calls hide which flash operation is meant, and named calls fit the same readability goal.

`LocalTimeNow` is defined in the POD store source and declared in its header, yet nothing about it is specific to the store. It is the default for the `std::function<std::tm()>` that `PodStore`'s constructor takes so tests can inject a clock. I'm moving it into its own small local-time header under `pod/`, with its platform-split `localtime_s`/`localtime_r` body, and having the POD store header include it. Callers that use `LocalTimeNow` through that header should still compile, but it is worth checking who calls it. Along the same lines, the host name, user name and UTC time helpers come out of the run log into a workstation module. That keeps the run log to building entries, and its read-result name now comes from the program read result rather than the COFF reader.

The step methods (`StoreProgram`, `StorePassword`, `StoreTag`, `StoreCoffInfo`, `ReadCoffInfo`, `ReadPassword`, `VerifySections`, `VerifyProgram` and the `TargetProgrammer` equivalents) sit above the `private:` label. Nothing outside the class should run them on their own, because they assume access has been opened and `cause_` reset by the public entry points. I'm moving the label up so they become private. That is the riskiest part: any test or caller that drives a step directly will stop compiling, so I still need to search for direct uses and move those tests onto the public operations. `ReadPodTag` and `cause()` stay public.

The now-unused `kBootDataTimeoutMs` constant in `TargetProgrammer` can go, but I'll confirm nothing else references it first.

For tests, I'd pin down that failures still record the same context strings, for example a refused tag store yielding a cause whose context is "store the tag", and a failed page flush yielding the page context. I'd also check that a successful run leaves the cause kind as None. A POD store test with an injected clock should show the tag still uses the supplied time. For the target side, a failing erase should report "erase sector" followed by the right letter, and the prepare retry should still purge the link before its second attempt.